Screens opened from settings still look up their watch through the global "binnumber" setting at the moment they load, not the watch they were opened for. If that watch is removed or the setting changes meanwhile, the help page and the other screens show or act on the wrong watch. Each screen should keep working from its own watch and fall back cleanly once that watch is gone.

Today HelpcontetViewController::viewDidLoad calls isSelect with whatever core::UserSettings holds for "binnumber". EditPhoneViewController and MessageRecordViewController do the same through defaults(). The help screen is moving to a WatchArgument it receives at construction, which holds a bindNumber or a deviceId. When that watch has no stored record, viewDidLoad finds nothing and takes its existing else branch, which probably returns to sign-in. Because of this, the existing test can no longer make the watch go missing by pointing "binnumber" at "no such watch". The help screen stops reading that setting, so that trick would not remove anything the screen can see.

The test keeps its structure and instead removes the real favourite with DataManager::removeFavourite. It asserts that the removal succeeds, so a no-op cannot pass quietly. It is renamed to WithoutItsWatchItReturnsToSignInAfterItsPush and gets a comment saying the watch the settings were opened for is no longer stored. It should still pin down that choosing the help row, after the push settles, ends on sign-in.